Module mapping code depends directly on the concrete app-level DeviceManager. Module CreateMapping should accept an abstract device-manager interface instead, so mappings can be built and unit-tested without pulling in the application's concrete manager. The existing mapping behaviour should stay the same.

Right now RX27InputModule::CreateMapping takes a std::shared_ptr<DeviceManager> and includes "app/DeviceManager.h". That makes the CAN mapping layer depend on an application type. All it really needs from that object is GetDeviceByModuleNumber, plus whatever MakeNodeMapping uses. The same dependency shows up in every Module subclass: OperatorInterface, Oxvel, Hub, Direct, Joystick, Simulator, and the ten- and twenty-port valves. So the fix is to change the virtual signature in the Module base and have each override and implementation take the interface. Changing one module alone would break the override.

I'd rather depend on an interface in CAN than template on the manager type or pass a bare callback. The overrides are virtual, and shared helpers such as MakeNodeMapping, CreateValveMapping and JoystickMappingBuilder probably take the manager too, so they need to be checked and switched to the interface as well. The concrete DeviceManager probably has to implement it. The test's ExtraModule stub also needs its override signature updated. A test should confirm that each module builds the same mapping when given the real manager, and that a fake manager behind the interface works too.